When standard error is a pipe whose reader has gone, a write there ends the player by SIGPIPE. A failure line can also be lost when teardown aborts or faults first. The player should keep running or exit with its usual status. Each failure should be told once, at the moment it is noted, on standard error and in the report log.

Today a failure note in the player is only stored; it is reported later. OnDisplayError, for example, notes the failure and then prints it with fprintf when the window is lost. EndAtOnceWhileRunning writes its own line to the report log and to descriptor 2. This leaves two gaps. First, a launcher may close the read end of our stderr pipe, and then the first write raises SIGPIPE and kills the process. Second, anything that goes wrong during teardown, such as an abort in a library, can get in before the line is written or add a second line. So I am declaring a function that ignores SIGPIPE, called by the entry before main and again in RunPlayer. Ignoring is better than blocking it around each write, because a failed write then simply changes nothing.

I am also updating the NoteProgramFailure comment: the first note is told immediately as "tessellwhirl: <line>" on stderr, and as "Failure : <line>" in the report log once the log exists. The telling has to use only system calls on plain buffers, since memory may be what ran out. It must also happen once per run, so the exit path does not print a second line. The tests should cover a closed pipe on stderr. A missing stage should still play and close with status 0. A failed start-up should still exit with status 1 and write its line to the report log. Neither case should ever end by SIGPIPE.